When a message has several inline text parts, only the first becomes the message text. Everything after it is saved as an attachment, for example the footer a mailing list appends. The filed body is then incomplete, and the attachment folder fills with meaningless fragments. The wanted rule is this: a part is an attachment when it has a name, is marked as an attachment, or is not plain or HTML text. Unnamed inline text, nested or not, joins the body in order. Only one of a set of alternatives contributes text. Messages filed under the old rule must still be recognised as already filed, so that they are not filed twice.

Today `Visita` walks the MIME tree. It keeps the first plain part that is not marked as an attachment as `testo` and the first HTML one as `html`, and it pushes every other leaf into `allegati`. `LeggiMessaggio` then uses `testo`, or the HTML converted with `TestoDaHtml`. A second unnamed `text/plain` part, such as a list footer or a note after a `multipart/alternative`, therefore lands among the attachments. The body loses it. That is the bug.

I will replace the two single slots with an ordered list `testi`, and I will base the attachment test on more than disposition. A part is an attachment if it has attachment disposition, has a filename, or is neither plain nor HTML. Everything else is text. `multipart/alternative` needs care, because otherwise both the plain and the HTML versions would be concatenated. I pick one alternative, the first unnamed plain leaf, falling back to index 0. I pass a `senzaTesto` flag down into the others, so they add no text but still report their named parts as attachments. The flag is inherited, so a nested alternative inside an unchosen branch stays silent too. Because HTML can now appear anywhere in the list, the conversion moves into `TestoParte`. The new `Testo` function joins parts and adds a newline only when the previous text doesn't already end with one.

The harder part is compatibility. The duplicate test compares the stored body with what `LeggiMessaggio` returns, and rows filed by earlier versions hold only the first part. So I still compute the old choice, using `primoTesto` and `primoHtml`. These follow exactly the old rule: disposition only, with filename ignored. That difference matters for the case of a part with a filename and no Content-Type. The old code took it as the body, because the default type is text/plain. The new code calls it an attachment. `LeggiMessaggio` exposes the old text as `TestoPrecedente` only when it differs from the new body, and leaves it null otherwise. That needs a new field on `ContenutoMessaggio`.

On the filing side, `MessaggioArchiviato` and the re-check inside `ArchiviaMessaggio` should both accept a row holding either text. A small helper can check the candidates against `Testo` and, if it is not null, `TestoPrecedente`. The header comment on `MessaggioArchiviato` should mention the earlier body as well. Other readers of `Testo` probably need a look, to make sure nothing relied on it being a single part.

Edge cases. An alternative whose parts are all nested multiparts falls back to index 0, which is no worse than before. HTML-only messages still get converted text. A message with no text at all has no old candidate, so `TestoPrecedente` stays null. Message parts (`GMIME_IS_MESSAGE_PART`) remain attachments as before.

Tests should pin the classification through `LeggiMessaggio`:
- a list footer joins the body;
- nested mixed and alternative parts yield the plain alternative plus a trailing inline note, with the named PDF as the only attachment;
- HTML followed by plain joins both;
- a named text part, a Content-Type-less part with a filename, and an attachment-disposition part all stay attachments.

A filing test should show that the footer message is stored with its full body and creates no document rows or counter. It should also show that a pre-existing row holding just "corpo" makes the message count as already filed, and that filing it again reports `GiaArchiviato` without adding a row.